Comparing two databases reports tables as "extra in database 2" when database 1 lists the same table in a different letter case, such as "Orders" against "orders". This happens even though the engine behind database 1 resolves either spelling to the same table, and a live comparison of that table's fields works. A schema read up front, such as a snapshot or database 1 compared against many targets, matches names exactly too. Table lookups should follow the engine. Where the engine resolves a name in another letter case, the comparison should treat it as the same table. A lost connection during such a lookup should still be reported clearly.

At present `SchemaCatalogue::Reaches` has two paths. With a schema in hand it asks `schema_->Find`. When reading live it does an exact `std::find` over `names_`. `Read` on the live path hands the name to the engine, which may accept it in any letter case. So `CompareCatalogues` asks `db1.Reaches(table)` for each table of database 2, gets false for a case variant, and adds an `ExtraTable` for a table database 1 does have. `ReadDatabaseSchema` builds its schema without knowing how the engine treats case, so a snapshot keeps the same exact-match behaviour.

I don't want to hard-code case-insensitivity, because some engines are case-sensitive and the answer must come from the engine. For a read schema I probe once. I take a table that described cleanly and is the one `Find` returns for its own name. I swap every a-z letter's case, and if the result differs and isn't itself listed, I call `session.DescribeTable` on it. Success sets `namesIgnoreAsciiCase`, and I rebuild `reachable` by clearing it and marking every table, so lookups agree with what a live comparison would reach. Any other `Error` means the engine is case-sensitive. A `ConnectionLost` is rethrown, not read as an answer. If no table qualifies (all errors, no letters, or case-only twins) the answer stays false. In live `Reaches`, an exact hit is still true. A name listed only in another case is tried with `ReadTableFields`, and a plain `Error` there means false. Names not listed in any case stay false without an engine call.

Because `Reaches` can now throw `ConnectionLost`, `CompareCatalogues` must catch it around the `db1.Reaches` call and rethrow with the table name and "database 1". It must also record the table in `done` before the lookup. The header comments for `ReadDatabaseSchema` and `Reaches` need to say all this. Tests should pin down several cases. A case-insensitive fake engine should set the flag and make every table reachable, and a case-sensitive one should leave both alone. A schema with only errored or letterless tables should not set it. Live `Reaches` should succeed for a case variant only when the engine accepts it, and a lost connection should propagate with the new message.